The updater always goes through the system's proxy, and it cannot be told to use another one or none. When the proxy is down or refuses the connection, the log says there was no connection to the site, and that sends users looking in the wrong place. We want the update requests to follow the proxy the user picks in the settings, read again at the start of each run. A proxy that fails should be named in the cause. A run that never reached the site should be recognisable as such, so the closing lines can tell the user where to change the address.

Today the UpdateGetters constructor gives the network access manager a local factory that returns the system proxy, except for localhost and loopback addresses. There is nothing to change that later. In HttpGet::OnFinished, any network error before the head is checked becomes NoConnection with the system's text. Any error after that becomes Cut. A failing proxy is therefore indistinguishable from an unreachable site.

I will move proxy handling into its own ProxyChoice, which is read from the settings and applied to the manager. The header then only needs a forward declaration and a SetProxy on UpdateGetters. The constructor applies a default-constructed ProxyChoice, so the behaviour stays the system proxy until a run calls SetProxy. Keeping the factory private to the fetcher would have been simpler, but the run needs to set the choice from the settings at each BeginRun, and the manager has to be reconfigured there, not rebuilt. In FetchFailure I add a Proxy kind. Its detail is the proxy's host:port plus the error text in brackets, and it gets its own cause text.

The proxy check applies only before the head is checked. A failure mid-body is still a cut. It also applies only when the error looks like a proxy fault for the proxy actually in use for the current URL. The new Unreachable() covers both NoConnection and Proxy. Feeds and the edition fetch pass it into their recorded failures, so the closing lines can point to where the address is changed when nothing reached the site. Proxy should probably not count as Lasting, since asking again through a working proxy would succeed; that needs a look. The class comment has to describe the new proxy behaviour. Tests should pin down that a refused proxy yields Kind::Proxy with the host:port in the cause. They should also check that a direct connection failure stays NoConnection, and that an error after the head stays Cut. Finally, Unreachable must be true for both kinds and false otherwise.